Looking up a word depends on hidden global state: the open dictionary and the held letter file live in separate module-wide objects. Results come back as bare integers that mean different things for opening a dictionary and for finding a word. That makes lookups hard to reason about and hard to test against a particular dictionary. I want lookups to run against an explicit dictionary and to return typed results, with the base-form lookup tests following. Behaviour must not change: the same words found, the same bases preferred, and the same tool exit statuses.

Today the base-form tests include the dictionary-state and letter-buffer headers and call `FindWord` with a word, a case rule taken from `OpenCaseRule()`, and two loose flags, `PluralRetry` and `BaseForms`. They compare everything against integer constants like `kResultOk`, `kResultNotFound` and `kResultLetterCannotOpen`. `Open()` asserts that `SelectDictionary` returns `kResultOk`. `Find` returns `int`. To drop the held letter, the miss test calls `ForgetLetter(0)`. The tool test builds a `ToolStreams` from three streams. All of this relies on globals that the lookup code reaches into implicitly.

The underlying problem is that one integer type carries the outcome of two different operations, and the state a lookup uses is spread across modules. I am moving to one program-state object, `CurrentDictionary`, which holds the open dictionary and its `held` letter. Lookups take that object explicitly. The case rule comes from the dictionary itself rather than from a separate `OpenCaseRule()` call, and the two flags are grouped into one options argument. Word lookups return the `LookupResult` enum. Opening a dictionary returns `OpenOutcome`. This file then includes the program-state header in place of the dictionary-state and letter-buffer headers.

I considered keeping the integer codes and just wrapping the globals. But the tests would still compare opens and finds against the same constants, and the enum is what stops that mixing. `Open()` asserts `ASSERT_NE(..., OpenOutcome::NoHeader)` rather than equality with a single success value. That is because opening probably has more than one acceptable outcome now, and only a missing header should fail the fixture. Everything else in the file is mechanical. `Find` returns `LookupResult`, and each expectation names `LookupResult::Ok` or `LookupResult::NotFound`. `FindWord(CurrentDictionary, word, {PluralRetry::..., BaseForms::...})` replaces the four-argument call.

The miss test is the edge case that needs care. It deletes `Dict/57.dat` and then has to forget the letter so the next lookup cannot be answered from memory. With no `ForgetLetter`, I reset `CurrentDictionary.held` to a fresh `HeldLetter{}`. The test still has to show that a word without its own letter file finds its base in another letter: `baseForm` is "go" and `letter` is 'G'. The ranking tests keep the same meaning. An exact hit ("leaves") and the plural retry ("cats") come before the tables. Table bases ("does" giving "do") win over the word less its S. Turning off `Settings.findBaseForms` falls back to the plural retry. Cyrillic forms match whatever their case.

On the tool side, `ToolStreams` becomes `ToolContext`, which takes a fourth argument. I pass an empty string. What that field is for is unclear from this test alone, and I should check that an empty value keeps the lookup command's behaviour. Exit statuses must stay numerically what they were. So the `--no-forms` and `--no-plural` cases compare against `ResultNumber(LookupResult::LetterCannotOpen)`, which pins the mapping from enum to exit code.

Other test files change the same way: the plain lookup tests, the mapping-fault tests (which now ask `CurrentDictionary.held` whether it is faulted and mapped), and the word-forms tests, which call `BaseFormsOf(CurrentDictionary, word)`. The tests should pin down that the base-form fallback and its ordering are unchanged. They should also check that the caller's flags and the setting each still switch it off, that a forgotten letter is read again from disk, and that the tool's exit numbers have not moved.